When the Dravenlox module starts up, it gives no sign of what configuration it ended up with. If the settings file is missing, if a folder sits where the file should be, or if the module's folder is too deep for the settings path to fit, the module quietly falls back to its defaults. Someone debugging a train setup cannot tell which case happened. The module should report once, at every Initialize, what it read or why it read nothing, as a line a debug-output viewer can see. The line should start with its name and version. It must stay silent on every frame and keypress.

Today the module reads its settings at Initialize and reports nothing anywhere. The only evidence of what it loaded is its behaviour. The existing test for a too-deep folder shows this: it has to infer that defaults were used from the brake coming back as 9 with the interlock on. A user who has placed a settings file that is not being picked up has no way to see why. I want the module to say so on the channel Windows plugins normally use, OutputDebugString. Elsewhere, the host notes say it writes to standard error when DRAVENLOX_DEBUG is set.

The report goes out at Initialize only, not at SetVehicleSpec, not per Elapse, and not on KeyDown/KeyUp. A line per frame would flood a debug viewer and make the one useful line impossible to find. Every Initialize gets its own line, because a host may re-run it after the file has changed, and the report has to reflect the current read. There are three outcomes. First, "no settings file at <path>: running on defaults". Second, "read <path>: " followed by a plain summary: interlock on/off, the counts of left and right positions, the panel element, the two sound indices, and the two turn keys. Third, "the settings path beside <module file> is longer than N characters: running on defaults", where N is the capacity minus one. Each line starts with "Dravenlox " and the version.

A directory named Dravenlox.ini has to count as "no settings file", not as a file that failed to read. The test removes the file and creates a folder by that name to pin this down. Paths need to appear the way the system would show them: UTF-8, with preferred separators. So the test compares against Utf8FromPath of the made-preferred path. In the too-deep case the module cannot build the settings path at all. The message therefore names the module's own file, which the loader now records as LoadedModule::file. The test checks that this equals the folder plus the module name, so the fixture needs a file() accessor on Installed.

For the test to see these lines, the host side needs a way to capture them around a single call. That is the DebugCapture with Begin/End that the header now declares: on Windows a vectored exception handler catches OutputDebugString, and elsewhere standard error is captured. I'll wrap calls in a small Said helper that returns the captured lines. Capturing call by call lets me assert exact vectors, including empty ones.

The main test should pin down several things. SetVehicleSpec says nothing. The first Initialize reports defaults. A written file produces the exact read summary, with the interlock off, 2 and 3 positions, element 300, sounds 4 and 5, and keys G and A1. A burst of reverser, brake, power, key, frame and GetPluginVersion calls says nothing. The folder-named-as-file case falls back to the defaults message. The too-deep test gains an exact assertion on its message. Its later behavioural checks still stand as confirmation that the file really was not read.